Wires and plates whose only look is a background colour change colour on every simulation step, and each change rebuilds a full-size backdrop image. Steps that paint a frame are slow, and memory is worth checking over repeated runs. Those plain containers should repaint cheaply.

Today `EnsureRasters` builds a fresh `QImage` for `backdrop_` whenever `backdropDirty_` is set or the dpr, scale or size differs, then runs `PaintBackdrop`. A wire's colour changes every step, so every step pays for a new allocation and a full paint, even though the result is just `back_`. `paintEvent` and `Compose` both read from `backdrop_`, and `paintEvent` even takes the scene size from `backdrop_.size()`. A container that is not `transparent_`, has `border_ == Border::None` and has no `items_` needs no raster at all. I can fill it with `back_` directly. I can't simply drop the image for the general case, because borders, labels and transparency still need it.

So I will add a `Plain()` predicate to the class declaration, along with a `sceneDevice_` size. `EnsureRasters` records that size before it returns early for plain containers, so `paintEvent` no longer depends on `backdrop_`. For plain containers, `Compose` fills a fresh image instead of copying. For containers that are not plain, I keep the old pixels when the size is unchanged and repaint into them. I still need to check what happens when a plain container gains items or a border, since `backdropDirty_` is cleared on the plain path.

The benchmarks should report p999 step time, because that is where the frame-painting steps show up. The memory test should process events after each step and track resident memory across several consecutive runs.